The ministers' tithe card tests never check the card's status when a card is edited. A user can set a card to "INATIVO" and press Alterar, but nothing confirms that the saved 2008 card gets that status text and its numeric code in both code columns. That is the path where status bookkeeping most often slips.

The report pop-up checks also repeat, almost line for line, what the other tithe screen's tests already do. The two screens should be held to the same expectations in one place, so a change to either report set is caught the same way.

Today, EachCardOfAMinisterIsReachedAsItself picks the 2008 card and types 99 into January. It answers yes and presses Alterar. It then checks only jan and Total on that card, and that the 2007 card still has 10 in January. The status field goes along untouched. A broken mapping from the status text to its number would pass unnoticed, as would an edit that skipped the status columns entirely. So I'm putting "INATIVO" into TXTSTATUS before the press. Afterwards I'll expect Status to be "INATIVO" and both NUMSTATUS and NUMSTATUSTXT to be "2". I want both numeric columns pinned because they are separate stored fields and can drift apart. The Excluir part that follows keeps working on the same card, and the 2007 card stays as it was, so the rest of the test is unaffected.

TheReportPopUpRunsTheMinistersFilesAndOneGroup currently builds an inline table of the three radio options. Each row has the expected report file, window title and destination. The no-value option runs Reldizimosemvalorob with an empty title to destination 1. The with-value option runs Reldizimovalorob titled "Relatorio de Pastores" to destination 1. The screen option runs the same file titled "Relatório de Pastores" to destination 0. For each option the test clears reports.runs, clicks, asserts exactly one run and checks that the selection formula is empty.

Further down, the test installs a null ReportRunner and runs each report definition for real. It expects a "Impressão gravada em " message and a PDF containing "JOAO DO GRUPO". The other tithe screen's test has the same two checks with only the file suffix differing. Copying a third, stricter variant into both places is how they start to disagree.

I'll move both checks into a shared test header that both tithe test files include. One helper takes the report screen, the report recorder and the suffix ("ob" here). The other takes the prompter, the definition names and the name that must appear. The helpers have to keep the same guarantees: clear the runs before each click, assert a single run rather than just a non-empty list, and clear the prompter before each real run. The real runs must still go through the default runner, so installing the null runner moves inside the helper. After the helper, this test still runs Reldizimosemvalorobrel.rpt with the group formula. It clears the prompter first, so whatever message the helper leaves behind doesn't matter.

One thing needs a careful look when I write the shared helper: the accented and unaccented "Relatório" titles. They differ between the printer and screen options, so the helper must derive them per option and not use one string for all. Otherwise the ministers' screen would silently lose the check that tells those two titles apart.